Drawing the precursor chart classifies every unique precursor against all scan results on a single thread. On large runs this is slow. The classification should use the search's multithreading setting and read the results on several threads, giving exactly the same classification as today.

Today TFormPrecursors::DrawPrecursorChart calls ClassifyPrecursors(ToleranceDa). That walks ScanResults in order and, for each precursor in tolerance, applies the result whenever its score is strictly higher than Bestscore. Because earlier results win on equal scores, and because a later linear result does not clear the protein and peptide B left by an earlier cross-link, the outcome depends on the chain of results. Parallelising it means splitting the results into ordered stretches. For each stretch I keep, per precursor, the first best result and the last cross-link that raised the best. Then I merge the stretches in order using the same strict comparison. The merge can apply that cross-link first and then the chosen result.

In the form, the thread count follows CurrentSearchSettings().level2.multithreading, using MaxSearchThreads() when it is on and 1 when it is off. That needs the search settings and search threads headers. The parameter defaults to 1, so other callers probably keep the serial behaviour. The test should compare against ClassifyPrecursorsPlain for 1, 2, 4 and 8 threads, including score ties that fall across stretch boundaries.